Several GUI test helpers each define their own ways to click or double-click grid cells, type into boxes, and format long dates. The copies differ in small ways, for example in whether they scroll to the cell first or click once before the double-click. Tests should drive cells through one shared set of user actions so they behave the same everywhere.

In taskListKeepsRowsInViewWithItsPanelOpen I call QTest::mouseDClick straight on the grid viewport, aimed at the centre of visualRect for cell (1, 1), and then call AppHarness::settle. The walk, records, recipes and faults helpers each carry their own doubleClickCell. Some scroll to the cell before clicking, some send a single click before the double-click, and the faults version takes the harness instead of a grid. Their longDate helpers also disagree: one takes only month and day and fixes the year to 2026. With this many copies, a fix to one does not reach the others.

I am moving these helpers into a shared UserDriver header under a user namespace. Each test namespace brings in the names it uses through using-declarations, so callers read as before. Here I include the header and call user::doubleClickCell(grid, 1, 1). The faults calls to longDate change to pass the year 2026 explicitly. The test should still find UpdateCommand visible after the double-click and still see at least 20 rows in view. I still need to check that the shared double-click, which probably scrolls and clicks first, opens the panel here just as the bare double-click did.